Normalizing an image whose reader reports no size before decoding, such as an ICNS file read through Qt, does not produce correct dimensions. The normalizer should fall back to the decoded bitmap's size. The result should then report matching normalized and original dimensions and should not be marked as downsampled. Without this, valid icon files are rejected or come out with empty sizes.

The normalizer probably asks the image reader for the source size up front and uses it to set originalDimensions and to decide whether to downsample. Qt's ICNS reader returns no valid size until it has actually decoded, so that early size comes back empty. The fix belongs in the normalizer, likely in the other source file. When the reported size is invalid, it should take the size of the decoded bitmap. I prefer that to special-casing the ICNS format, because any reader with the same behaviour is then handled too. An empty size must never reach the downsampling comparison as if it were real.

For the test I encode a 64×64 two-colour image as ICNS and feed it in through Source::data. I expect a normal bitmap with normalizedDimensions and originalDimensions both at 64×64, wasDownsampled false, and a red pixel in the left half with zero tolerance. EXPECT_EQ on QSizeF and on the error type would otherwise print raw bytes when it fails. So I add PrintTo overloads for BrisfellPipelineError, QSizeF and QSize. They sit at global scope, outside the anonymous namespace, so that argument-dependent lookup finds them for types in the global namespace.